The array collection source, like several of its neighbours, no longer matches the project's agreed formatting style. Single-line if/else pairs, single-line loop bodies, one-line out-of-class function definitions and some hand-wrapped long expressions are laid out inconsistently. The file should be brought into line with the formatter so that a formatting check of the tree comes out clean and later diffs hold only real edits, not layout noise. Nothing about behaviour should change: every expression, condition and call must stay exactly as it is.

The code in this file is correct but laid out by hand in a denser style than the formatter now produces. Several spots differ. `copyInto` puts its `dynamic_cast` test and the `return` on one line that probably runs past the column limit. `allocateBlock` and `copy` use compact `if (...) x; else y;` pairs. The copy loop in `allocateBlock` keeps its body on the `for` line. `getDefaultMember` is defined out of class as a one-liner. `ArrayIndex_c::compare` breaks the `same` expression in the middle of a `perform` call.

The likely cause is the style rules now in force. An if without an else may still sit on one line when it fits, which is why `checkOffset`'s `if (...) RAISE(...)` can stay as it is. An if that has an else gets split. Loop bodies always go on their own line. Out-of-class function bodies get expanded, while short functions inside a class body, like a test fixture's `TearDown`, may stay inline. The expression in `compare` gets rewrapped at its top-level `&&` and `==` rather than inside the call. I want the file to match what the tool emits, not a hand-tuned approximation.

I run the formatter over the file rather than editing by hand. Hand edits would drift from the tool's output again and fail the next check. The same sweep covers the other sources and tests: the duplicate `copyInto` helper in the permutation code, the string class, the shuffler and their tests. Each gets the same treatment, so the tree is uniform in one go. In a few places the tool joins lines instead of splitting them, for example an `if (!text) RAISE(...)` or an `EXPECT_LT(...)` call that now fits. Those joins are expected, not something to undo.

The edge case that matters is meaning. Splitting `if`/`else` bodies onto their own lines without adding braces is safe only because each branch is a single statement. I check that no `else` gets reattached to a different `if`, and that the `for` loop in `allocateBlock` still covers exactly the one assignment to `block[i]`, with `index->perform(MSG("drop"))` still after the loop. The `std::min(n, count)` branch and the `memcpy` versus `std::fill` branches in `copy` must keep their conditions byte for byte.

No new behaviour needs a test. The existing array, permutation and string tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the state to keep, so later changes don't reintroduce the old layout.